Sync recovery after a crash partway through a write cannot be tested. A test needs a way to make the process die at specific moments. These are just before and just after the desktop SQLite batch commit, and just before and just after the handheld file's atomic rename. Then each interrupted state can be reproduced and checked.

Table::commitBatch runs COMMIT through sqlite3_exec. On success it clears d.batch; on failure it falls through to error handling built from sqlite3_errmsg. The handheld side writes a temporary file, closes it, renames it over the target and syncs the folder. The interesting failure windows are the moment before each durable step and the moment right after it succeeds. Today nothing lets a test stop the process exactly there, so recovery from a half-finished sync goes unverified. I'll call a shared crashpoints::crashPoint hook with a distinct name at each window. The names are "desktop-before-commit", "desktop-after-commit", "handheld-before-rename" and "handheld-after-rename". That keeps the production path unchanged when no crash point is armed; I still need to confirm the hook behaves that way.

I put the after-commit point inside the SQLITE_OK branch, after d.batch is reset, so it fires only on a real commit. The handheld after point goes after syncFolder, so the rename is durable when it triggers. Tests should arm each name in turn, kill the process there, then rerun the sync. They should check that the desktop database and handheld file end up consistent, with no lost or duplicated records.